Uploading a single file from the bridge reads the whole file into memory before sending. Its bytes are loaded into one stream and copied into a second stream that holds the request body, so a large file is held at least twice. The bridge also builds its multipart body separately from the chunked uploader. I want the bridge upload to send the file's bytes straight from the already-open file as the request goes out, with the same form on the wire. An unreadable file must still stop the run with a clear error and nothing sent. The saved address from the server's answer must still be recorded per file.

Today UploadFile opens the file once as a RegularFile and uses that descriptor for the size check. It then creates an XmlHttpRequest by trying each prog id, attaches a cReadyStateHandler as the ReadyStateSink and opens a POST. Next it sets the Content-Type header with a boundary of 27 dashes plus a token. It loads the file into one Stream, writes the text headers in ASCII with CRLF lines into a second Stream, and switches that second stream between text and binary to append the file bytes and the closing delimiter. Finally it reads the whole body back out as a QByteArray and sends it. Every step runs inside FailureRecord. The checkpoints decide which prefix goes into Error, and send is skipped if anything failed. The cost is memory: the file is in the first stream, then in the body stream, then in the QByteArray.

I am moving the bridge onto the same streaming pieces the chunked uploader uses. In the chunked uploader, clsXmlHttpPost now wraps a MultipartForm, and requests go through UploadJob. For the bridge, a small FileForm function checks that the shared RegularFile is open and builds a MultipartForm with the existing boundary prefix and an ASCII encoder. It adds the originalfile field and then the uploadfile part over the range from 0 to the file's size, and hands back the content type and the finished body. UploadJob receives a lambda that builds this content, so the file's bytes are read from the descriptor while the request goes out. The file is held by a shared_ptr because the lambda outlives the UploadFile call. I could keep the Stream juggling and only drop the copies, but the text/binary toggling exists purely to splice bytes into a text body. MultipartForm already handles that, and it gives one place that defines the form.

FailureRecord goes away. UploadJob::start reports a failure kind, and FailurePrefix maps it to the same XMLHTTP-Create, XMLHTTP-Open and XMLHTTP-setRequestHeader prefixes as before, with XMLHTTP-Send for everything else. The CreateObject(ADODB.Stream) prefix no longer has a cause. A body that cannot be built, such as a file that never opened, now ends up under the default prefix. The message comes from a ScriptError 3002 with "File could not be opened: " and the file's error string. Before, a file that failed to open fell back to loading by path. Now it fails outright, which fits the rule that a bad body is never sent. I still need to check whether UploadJob builds the body inside start() or later. If it builds it later, a failure may arrive through the result callback rather than through start()'s return value.

CallState loses ReadyStateSink and holds a single UploadJobPtr, released deferred so its own result can replace it. The answer handling moves into OnFileAnswered. On status 200 it takes the response text with CRLF pairs removed. It clears any answer that contains a double quote, '<' or '>', since the address goes into the page's HTML inside quotes. It stores the result in SavedNames at RunIndex when the index is in range, and calls UploadNext from the new UploadRun header. The cReadyStateHandler include goes, and its logic probably moves into UploadRun, which needs a look.

Edge cases: a zero-length file should give an empty file part, not an error. A file whose path was swapped after the check still uses the open descriptor. Replacing an earlier request now happens by resetting UploadRequest instead of calling abort explicitly, so I need to confirm that UploadJob's release aborts a request still in flight.

Tests should pin down several things. The body bytes for a small file must match the old layout exactly: delimiter, the originalfile part, the uploadfile part with its filename and octet-stream type, the bytes, CRLF, and the closing delimiter. A large file must not be fully buffered. An unopenable file must leave Error set and send nothing. A 200 answer has its CRLF removed, and an answer containing a quote or a '<' or '>', or a non-200 status, leaves the saved name empty while the run still moves on.